The transport readers each carry their own copies of the same tolerances: a sixteenth-tick grid, float rounding, the share by which a pace may be off from a note, a sample's width, and so on. Some of these live on SongContinuation, and others are private constants in each file, such as the pace-error share in TempoNote. They are kept in step only by hand and risk drifting apart. These host-resolution figures should have one shared home that every reader draws on, with no reader's behaviour changing.

In TempoNote::took, the pace of a stretch is compared with each candidate note using an error of two ticks' share of the quarters plus a float pace error. Both figures come from SongContinuation. A stretch is marked measured once its nearest note stands alone or the error is no more than a file-local maxPaceError of 0.01. The same 0.01 also sits in the bar reader under another name, maxNoteShare, described there as far below the gap between a fourteenth and a fifteenth of a whole note. SongContinuation is about continuing a song, not about how finely a host reports, so it is an odd place for tick and floatPaceError to live.

I am moving these figures into a shared HostResolution header. TempoNote then takes tick, floatPaceError and maxNoteError from there, and its local maxPaceError goes away. The Qtractor, bar-count, bar-reading and main-engine code moves onto the same header in step. That includes reportingTolerance, ticksPerBeat, the stamp share, the stray-beat limit, the float-rounding epsilon and the half-beat Ardour index rounding, which was written inline as 0.5. I could instead have left each file with its own constant and just renamed them, or hung everything off SongContinuation. Either choice keeps the duplication, or ties unrelated readers to the continuation logic.

The move has to keep every value exactly as it was. maxNoteError must still be 0.01, and the comparison stays "error <= maxNoteError". tick and floatPaceError must be the same numbers they were on SongContinuation, so that the "near" test and the choice of the measured stretch do not move. I still need to check whether anything else uses SongContinuation::tick or its other constants. Tests should show that the note a stretch measures, and when it counts as measured, are unchanged: a stretch just inside and just outside the 0.01 error should behave as before.